When message.cfg cannot be found in any of the places the library looks, every catalogue lookup comes up empty. Error texts and event texts then lose their words, and the library is close to useless to a host that did not install the file. The library should carry the shipped texts itself and answer from them whenever no file is found. The host should still be told once where the file was looked for. Callers also need a way to get the text of any code or event number without an error having happened.

Today err_lookup calls find_catalogue. When nothing is found it notes the Missing state and returns 0 with the output untouched. Event reporting and err_text therefore have no words to give. I will build the shipped catalogue into the library as a byte table and answer from it in that case. scan_kept already walks kept content with the same line rules as fgets. Widening it to take a std::string_view lets it scan the built-in copy unchanged, so a number the copy lacks still returns 0, exactly as with a file. The state stays Missing. The event path moves it to MissingReported just before the first event it gives a text for, so the host still hears once where the file was looked for.

This header also carries global-catalogue wrappers: err_cataloguestate, err_cataloguemissing_report and the one-argument err_catalogue_places. They overlap with the per-client functions that take a MessageCatalogue, so I will drop them and keep only the MessageCatalogue& form of err_catalogue_places. Callers will need updating.

I will add err_codetext so a text can be read without any failure. It takes a const catalogue and must not disturb the kept copy. It reuses that copy only when the path and a settled stamp match, otherwise it reads the file directly. When no file is found it falls back to the built-in copy. A miss writes "message N not found in file" and returns false. I will also add err_builtintext, which returns a view into the built-in copy itself, valid for the life of the process. Tests should check that with no file every code in data/message.cfg gets the same text from the built-in copy as from the shipped file, that 999 is not found, and that the state stays Missing.